The settings test checks the default MusicBrainz server against a hard-coded literal, so the expected value and the application's real default can drift apart. The test should compare against the application's own single definition of that default. That way the value lives in one place and tests can still point the setting at local servers.

Right now the test MissingFileGivesTheDefaultsAndCreatesTheTempFolder expects musicBrainzServer to equal a literal URL string. The default is probably also written out as a literal inside the settings code, so the same value sits in two places. If either one changes, the other silently goes stale. Tests that need to reach loopback servers also want one named default they can refer to and then override. So I'm exposing the default as a named constant in the app namespace, kDefaultMusicBrainzServer, and the test will compare against that. I'm not copying the string a second time.

The settings code still needs a look: it should initialise the field from this constant, and any other place that hard-codes the URL should use it too. I'm adding a short comment in the test saying this is only the default. Tests can point the setting at local servers, so the test shouldn't treat this value as the required endpoint. The test still pins down that a missing file yields the default. The other default checks stay as literals.